The game application keeps a count of debug-font texts drawn in the last render. Only the overlay test reads it, and it duplicates what the frame's primitive count already tells us. Drop that counter so the overlay keeps only state that earns its keep.

Right now draw_overlay_texts zeroes overlay_texts_drawn on entry. Its draw lambda bumps the counter whenever debug_font.draw_text returns a non-negative result. The member sits in game_application beside log_meshes_drawn, under a comment that names both. The only reader is the overlay test, and it already checks what was drawn through frame()'s return value and the device's primitives_drawn against glyph_quads. The counter adds nothing. I'll delete the member, the reset, and the increment. The lambda keeps calling draw_text and simply ignores its result. The comment above log_meshes_drawn should then mention only message-log meshes.

In the test, every expectation on overlay_texts_drawn goes. The refused-scenes case needs something to pin it down in its place. I'll assert there that frame() returns 0, which states that nothing is drawn when begin-scene fails. The primitive-count checks stay as they are and still cover the frame-rate line and the debug lines. The cases with show_framerate off and the empty pieces of debug_text keep the other checks they have.